The fast path that reads comma-separated small numbers (each 0 to 255) is on a hot path and does more work per character than it needs to. It keeps re-indexing into the string view, re-checks bounds and length at every step, and re-checks the digit count after the loop. I want this quick reading to be tighter and cheaper per field. Its results must stay exactly the same: the same values, the same reported end position, and the same cases handed back to the careful reading.

Today `readPlainNumbers` walks `fields` by index. For each of `count` fields it runs a general digit loop that tests `pos < n` on every character and bails out when a fourth digit appears. After the loop it tests again for an empty field, for more than three digits, and for a value over 255. It then expects a comma after the field, or the end of input after the last one. The redundancy is the cost: the length check inside the loop already makes `pos - start > 3` impossible, and the loop shape prevents straight-line code for what is always at most three digits.

I'll switch to a pointer pair `begin`/`end` and unroll the digit reading. The first digit is required, and the second and third are optional and nested. If a fourth digit follows, the function returns false so the careful reading decides, exactly as now. A small lambda maps a character to its unsigned digit value, where anything above 9 means not a digit. That replaces the inline cast-and-compare. Accumulating in `unsigned` is fine because three digits top out at 999, and the `value > 255` check stays before the cast to int. `position` is still the offset after the last field, now computed as `p - begin`. The `skipFirst` handling is unchanged in meaning. I'm not reaching for a library parser like `from_chars`: it would not enforce the three-digit cutoff, and it would accept forms this path must reject.

Tests should pin the edges. An empty field or empty input must fail. Values 255 and 256 must split pass and fail, and leading zeros such as "007" must pass. Four digits must fail. A trailing comma after the last field must pass, and a missing field must fail. With `skipFirst` and no comma, the result must be false. The returned position must equal the string length on success.